A few functions in the macro code still use capitalised names: PackMacroSlots, InsertMacroToList, StoreCurrentMacro, LoadMacroIntoList and LoadMacroLibrary. The rest of the codebase names functions in lower camel case. Bring these names in line so the code reads consistently, with no change in behaviour.

In this file, saveLikeManagerOk calls PackMacroSlots before it saves the keymap and macros. importMacro calls session.InsertMacroToList for each imported event and then session.StoreCurrentMacro. Nearby calls such as selectedMacro, renameMacro, loadWorkingConfiguration and saveKeymapAndMacros are already lower camel case, so these capitalised names stand out. This is purely a rename. Adding lowercase aliases next to the old names would leave two spellings in use, so I rename the declarations and every caller together.

Several places need the new spelling besides these calls. The packMacroSlots declaration and definition must change, as must the MacroEditSession header and its comment that mentions storeCurrentMacro. The same goes for onHookKey, recordKey, the assignment lambdas in MainWindow and runAssign, and the test rigs. LoadMacroLibrary is called in a test, so it probably gets the same rename wherever it is declared. No behaviour should change. The existing tests that pack slots and insert events directly should still pass once they use the new names, and the whole build should have no leftover references to the old names.